Let helper threads search alongside thread 0 during the root's iterative deepening. Today they cannot safely share its state: the iteration depth, extension budget, history table and transposition table are plain variables that one thread writes while others read. Helpers must start with the iterations, end with them, and stay still while a typed command changes shared state.

Right now search_root runs the deepening loop on thread 0 alone. It writes iteration_depth and extension_budget with plain stores on each pass, and once the loop ends it restores root_position and reports the PV. For helpers to run next to it, they have to start only after everything they share is ready, which is the root setup just before the loop. They also have to stop before thread 0 copies root_position back and reports. So I'll release them right before the loop and park them right after it. Making check_stop return 1 for a helper that is not released ties their stop to that park, and the test should pin this down: a released helper keeps going, a parked one stops.

Inside the loop the per-iteration stores become relaxed atomic stores, and helpers' move generators read them back with relaxed loads. I'm not using a lock here because these values only steer heuristics, so a slightly stale read does no harm. The history table and TT slots need the same treatment, with the check word rejecting entries torn by a concurrent store. A command processed during polling could change options or the position, so the helpers wait parked while it runs.